A true-power (true thickness) column refresh currently rewrites every sample row as soon as the column has a default. The default is written to all rows first, and then the computed values go on top. Without a default, a refresh only touches rows whose value actually changes. With one, every row's version changes on each refresh, even when nothing moved.

A refresh of a column with a numeric default should also write only the rows whose value changes. Rows that get no value should end up holding the default, and no row should be written twice. This keeps refreshes cheap and avoids needless row churn.

Today TGeoColTruePower::RefreshColFormula picks TWrite::kClearFirst whenever the column is a project column or has any non-empty default. ClearData writes the default everywhere, and the refresh then writes the real values over it. The samples of no borehole are reset by ClearRowsOfNoBorehole, which only knows how to set NULL. So a default forces a full double pass.

The plan is to keep the every-row path and give it a fill. The fill is the default rendered as SQL number text of the column's type. ClearRowsOfNoBorehole then sets that fill instead of NULL. Its WHERE clause restricts the update to rows that hold something else: a plain IS NOT NULL check when the fill is NULL, and a changed-rows comparison otherwise.

I prefer this over teaching ClearData to be selective. ClearData also serves project columns, whose copies live in other tables, and those keep kClearFirst. A default that does not parse as a number of the column's type also stays on kClearFirst, so ClearData can report it.

There are edge cases in rendering the default. A double has to be written in a locale-independent shortest form that reads back as the same value, and a non-finite value is rejected. An integer must fit in 32 bits, or it is not treated as a fill.

For the test, the existing case table in ARefreshWritesOnlyTheRowsWhoseValueChanges compares row xmin versions across two refreshes. I will add a default-value field to each case, empty for the existing ones. I will also add a true-power case "tpd" with default "7.5" that expects the same values as the plain "tp" case. When a default is given, the test sets it with SetDefault and persists it with WriteDB before the refresh runs. That pins down that rows not hit by the value change keep their versions even with a default set.

The Placement test ARefusedWriteChangesNothingAndSaysSo has a comment saying the refresh writes the default first. That statement is no longer true for a numeric default, so I will drop that clause. The rest of the comment stays: a refused write changes no row, and once values are accepted every row is written, with no-borehole samples cleared or given the default. That test's own assertions probably still hold under the new path, but I should run it to be sure.